The folder-selection dialog finds its OK button, Cancel button and prompt label by designer-name strings such as "Command1" and "Label1". A misspelled name, or one used twice, goes unnoticed until run time. Code should name these controls by their role, with mistakes caught at compile time, and the other forms should work the same way.

The folder form's control table is a plain const array of forms::ControlSpec entries. Each entry holds a designer name, a kind, a caption, a twip rectangle and an optional Look. FolderControls() hands that table out as a span. FolderForm then looks widgets up through controls_["Command1"] and controls_.get<QPushButton>("Command2"). Nothing ties those strings to the table, and nothing stops two entries from sharing a name. I want each entry to carry a FolderControl id (OkButton, CancelButton, Prompt) alongside its designer name. The table should become a constexpr forms::ControlLayout<FolderControl>, so a static_assert can check that each id appears exactly once.

I keep the designer names rather than dropping them, because the hand-built Dir1 and Drive1 widgets are still registered by object name. FolderControls() changes its return type, so FolderForm's tab order, its focus policy and its button connections must switch to the enum keys. The version, chart and text forms need the same treatment. For testing, I'd check that each id resolves to the widget with the expected object name and that the buttons still trigger applyFolderChoice and cancel.